Several front ends (the desktop program, the varnholt-cli daemon, a single varnholt-cli command) can change the job list while the others are running. A save reads what the others wrote, merges it, and then writes. Nothing stops two of them from interleaving in that window, so one front end's changes can be lost. Each save's read-merge-write should run as one step against every other process.

Right now SaveBackups checks the single desktop instance lock through CheckJobFileLock, which assumes only one process should ever write the file. It then calls TakeInChangesOnDisk and writes, but no lock spans the whole sequence. Another process can write between my read and my write, and my write then overwrites its change. Re-checking the instance lock doesn't help, because the CLI front ends never hold that lock. Instead I'm moving the job file to its own blocking lock, taken through a JobFileHold that lives from just before TakeInChangesOnDisk until the write is done. The hold waits while another process has the lock, rather than failing. TakeInChangesOnDisk and LoadBackups take their own holds too, so these holds have to nest. I'm placing the hold after the folders are created, so it isn't held while that setup runs.

With that in place, CheckJobFileLock and its save notes go away, and GuardWith becomes LockJobFileWhileInUse. The desktop lock moves to its own path. Any remaining callers of CheckJobFileLock or GuardWith still need a look. Stores that never enable locking, such as tests, take no lock at all. A test should run two stores against one file, each adding a job and saving at the same moment, and check that both jobs survive. It should also check that nested holds release the lock only when the outermost hold ends.